Some regular-expression calls in scripts can run for a long time without the run's meter noticing. Two cases stand out: searching a long text for a pattern that starts with a long literal run, and patterns with back references. Both can go on for a long time while costing the run almost nothing. Such calls should also end with error 18 once the meter is spent. The charge for a call should grow with the length of the text and of the pattern. Separately, when the program quits, a regular expression that is still running should stop at once rather than hold up the quit.

Today each engine call is bounded by `regexStepLimit` and `regexStackLimit`. The engine calls back at each match step, that step is charged to the run's meter, and the match stops once the meter is spent. Compiling is paid up front from `compileCost`, which counts pattern length, its square over a divisor, and sets. Sets are charged more when `mayIgnoreCase` sees a flag group that may turn on "i". A step is a flat `regexStepCost`, so the whole meter buys some 4,000 steps.

The gap is work the engine does without counting steps. A literal prefix like a 4,000-unit run of "a" followed by "b" is compared at every start position, which on a 2^20-unit text adds up to a great deal. Case-insensitive comparing of that run is dearer still. Back references are compared after each step, and one comparison can cover much of the text. None of this reaches the meter through the step callback. The callback also knows nothing about the program quitting. A quit therefore has to wait for a search that may run on a worker thread.

I want each call to carry a cost computed from the pattern and the text length. That cost should charge both every step and every start position the engine moves on to. A step should cost more when the pattern refers back and the text is long. I'll move the rates out of the limits header into a shared regex cost module, with the compile cost next to the search cost. That way the pattern is read for case-insensitivity and back references in one place, and `mayIgnoreCase` and `compileCost` can go from this file. A larger flat step cost would be the obvious alternative, but it would overcharge ordinary short patterns. Pre-charging the worst case before the search would refuse searches that end quickly. The callback that charges should also return false once `platform::workStopped()` is set. The run then ends with code 18, as when the meter runs out.

There are edge cases. A call that finds nothing still pays for every position it tried. An escaped backslash followed by "1" is not a back reference and must not be charged as one. In the script that is written "\\\\1". The case-insensitive detection must keep handling flag groups such as "(?s-i:" and free spacing. Other code that reads `regexSteps` or the limits rates probably needs a look, since the step charge is no longer uniform. The benchmark should gain the literal-run, back-reference and "a*b" programs on 2^20 and 2,000 units, so their CPU time can be checked against the one-second aim.

The tests need to pin down several things. For each costly case the run must end with "error:18" and `meterUsed` must be above `meterUnitsPerRun`. Where a case loops over many calls, the loop counter should show it ran out before 80% of them, so the cost lands inside the calls and not after. The charge for one failing search should grow by more than half when the text doubles or when the literal doubles. Both the plain and the "(?i)" forms need this check. Case-insensitive should cost more than twice the plain charge. A back-reference pattern should cost over half as much again on 20,000 units as on 10,000, and the escaped form should cost under a tenth of the real back reference.

The quit test is the delicate one. A native function signals that the script is about to search, then waits until work stops before it returns the pattern. The test starts the script on a `SerialQueue` worker and calls `shutdown` on a `KitContext` once the signal arrives. The shutdown waits for the worker, so the outcome is already set when it returns. It must be "error:18" with the meter under a tenth of its limit. A guard has to call `resumeAllWork` afterwards, so later tests are not left stopped.